The SKzSampleSetting header does not say what happens when memory runs out. That concerns the constructor, Copy and GetOCNameAll. Callers need that contract written down, in line with the other headers, to handle out-of-memory correctly, especially a partially filled destination after a failed Copy.

The sample setting header declares a constructor, Copy, CopyArray and GetOCNameAll with no word on memory failure. The other headers in this set now spell out the project's convention. Operations with a result code return -3 when memory runs out. Constructors and functions that hand out text throw std::bad_alloc. For this struct I need to say that the constructor throws std::bad_alloc when the matrix cannot be had. Copy returns -3 on memory failure, and dst may then hold part of src. Otherwise Copy passes on the host handlers' result. GetOCNameAll throws when the joined text cannot be had.

The implementation has to honour this, and that probably still needs a look. I should check whether CopyArray's behaviour on -3 also wants a note. A test should pin down that the constructor throws under a failing allocator, that Copy returns -3 and leaves dst usable and destructible, and that GetOCNameAll throws rather than return a truncated string.